The grade-level summary and ranking sheets and the per-class analysis sheet each keep their own private copies of the same small helpers. These turn a count, a score or a rate into a workbook cell. The copies even use different names (whole/rate in one file, count/share in the other). If one copy's formatting or its zero-denominator rule drifts from the other, the sheets will show the same kind of figure differently. I want these cell kinds defined once, so every analysis sheet formats counts, scores and shares identically.

This file currently has three cell helpers in its anonymous namespace. `score` wraps `workbook_number` with the score style. `whole` uses the general style. `rate(count, of)` divides and falls back to 0 when `of` is not positive, then applies the percent style. The class analysis code holds the same logic as `count`, `score` and `share`, plus a trivial `text` wrapper. Nothing ties the two sets together, so a fix to one rate rule or style would quietly leave the other behind.

The cleanest home is the workbook header, next to `workbook_text` and `workbook_number`. I'll add inline `workbook_count`, `workbook_score` and `workbook_share` there. Both the grade sheets and the class analysis sheets would then call the shared versions and drop their local copies. I prefer this to keeping one file's helpers and having the other include it. These are cell constructors, not grade or class concepts, and the header already owns that vocabulary. `optional_number` stays local because only the analysis sheets use it.

Behaviour should be unchanged. `workbook_share` keeps the existing rule: divide when `whole > 0`, otherwise 0, in the percent style. So an empty class still shows a 0% pass rate instead of NaN. Column order, widths and frozen rows in `grade_summary_sheet` and `grade_ranking_sheet` stay as they are, and I'll only rewrap the long lines. Alongside this, the duplicated three-decimal rounding of totals is probably worth folding into `score_shown` from score_text, in both the grade figures and the score table cell builder. Tests should check that each summary and ranking cell keeps its style and value, including a zero-student row giving 0 shares.